The command-line tests for the list mode assume a POSIX system throughout. Built for Windows, the suite either does not compile cleanly or fails for reasons that have nothing to do with the program: ldd, sh, script, /dev/zero, /dev/full, mkfifo, Unix permissions and the "no display" case do not exist there. Saved settings in the registry also leak from one test into the next. The Windows build should run this suite honestly. Whatever still applies on Windows should be checked, and whatever cannot apply should be skipped with a clear reason, not failed.

Today the fixture makes a temporary folder with config/Orvanta and home, points the program at it, and starts FESTMARK_BINARY. On Linux that isolates everything, because the settings live as a file under that folder. On Windows, QSettings with NativeFormat writes to the registry under the user scope, and the registry outlives the temporary folder. One test's saved calendar path or options would show up in the next test. So in SetUp, on Windows only, I clear the "Orvanta"/"Festmark" native user settings. That gives each test the clean start the folder already gives it elsewhere.

The helper that starts the program takes asNobody and only uses it inside the POSIX branch that drops privileges in the child. On Windows the parameter goes unused and the compiler warns. I add an #else that marks it Q_UNUSED, with a note that there is no user to drop to.

Several tests depend on POSIX tools, and I skip each with GTEST_SKIP and a reason instead of letting them fail. TheTerminalsCommandsLoadNeitherWidgetsNorSound reads the libraries with ldd. WriteErrorsEndWithAMessageAndStatusOne needs sh and /dev/full. FileWithoutReadPermission relies on Unix permission bits, and on Windows read permission is an access list that wine does not keep. ColoursOnlyOnATerminalThatWantsThem needs script(1) for a terminal of its own. Its last check needs no terminal: the output sent through a pipe must carry no escape codes. I move that check ahead of the skip so it still runs on Windows.

Some tests apply only in part, so I fence off the part that does not hold. In WithoutADisplayTheWindowSaysSoInOneLine, a Windows desktop always has a display, so the "Keine grafische Anzeige" check is Unix-only. The unknown-option check that follows still runs everywhere. In SaysWhyForEveryKindOfPath, the missing-file, folder and empty-name cases stay common. The /dev/zero case moves into the existing non-Windows block together with the fifo. The library tests for the date list cover Windows devices such as NUL and CON, so this test does not need to repeat them.

One change is easy to miss. BinaryFileGivesBadLinesAndNoCrash writes its thousand NUL bytes to "nul.bin". On Windows, "nul" with any extension names the NUL device, so the write would go nowhere and the file would read as a device, not the binary data the test means. I rename it to "nullen.bin", which keeps the German naming of the other fixtures and is not a reserved name. I also spread Path over several lines to match the formatting of the rest of the fixture; its behaviour stays the same.

Beyond this file, the window-process tests drive an X display and POSIX signals and need the same treatment, a single skip on Windows. The code-page and date-list tests need Windows branches for devices and for how Windows decodes text. The program itself should print the --file path with native separators, so that its messages read naturally on Windows. What the tests should pin down on Windows: every applicable message text and exit status matches the Linux expectations, piped output stays free of colour codes, and each skip names the tool or concept that is missing, so a skipped test is never mistaken for a passing one.